FindChar always walks the string character by character from the very beginning, even when the search starts far in. Callers that search repeatedly, advancing the start position each time, therefore take quadratic time on long multi-byte strings. Searching should cost roughly the part of the string it actually examines. Results must not change: a trailing byte of a two-byte character must still never count as a match.

Today FindCharStepping's loop, which is the whole of FindChar, begins at 0 and advances by CharLength, so finding a match costs at least the distance from the start of the string. It has to, because a byte equal to c may be the second half of a two-byte character. Merely starting the stepping at start would be wrong, since start may not lie on a boundary. Instead, when c is not in the lead range, I can memchr from start and then decide whether the hit begins a character by looking only backwards. Any byte before a run of lead-range bytes ends a character, whether it stands alone or is a trail byte, so the run pairs up from its start. The hit begins a character exactly when the run of lead bytes just before it has even length. Those backward reads cover lead bytes only. The next hit lies past this one, so the runs never overlap and the total work stays linear.

When c itself is a lead byte the backward check doesn't hold, so I keep the old stepping loop for that case. Tests should pin down hits preceded by even and odd runs (including a run reaching index 0), a trail byte equal to c being skipped, start in the middle of a character or at or beyond len, and a lead-range c.